The margin that a held transport read may take past its cell's node values at a smooth extremum is scaled down only where characteristics meet in the cell. Where the drift changes sharply from node to node, for example by its own size or by passing through zero, the data it carries gets squeezed to the grid's scale. Features built by the flow then look like smooth extrema and keep the full margin, so reads overshoot. The margin should also shrink where the drift changes across the cell. The scaling should stay smooth, with correct derivatives, in one dimension and in the N-dimensional per-axis form.

In this file, `drift_widen(r, drift)` walks the cell's lines along axis r. For each line it takes `drift_meeting` of the r-components at the two nodes and keeps the largest meeting as `worst`. Only after the loop does it map that through `quorvane::drift_widen`. So the share depends only on how strongly the characteristics meet. A drift that changes steeply without the characteristics meeting keeps the whole margin. That is the gap I need to close.

The shared header is gaining a combined `drift_share(b0, b1)`. It returns `meeting_widen * change_widen`, both with derivatives, and the old scalar ramp is renamed `meeting_widen`. I will call that here instead of doing my own max-then-map. Because the per-line share is already the final share and not a severity, the reduction flips. I start `share` at 1.0, take the min over lines, and return it directly. The min of the products is the right worst case. Taking the max meeting and the max change separately and then multiplying could pair the two factors from different lines. Without a drift the method still returns 1.0. The `NodeHold` comment and the long margin comment should now point at `drift_share` and say the share also falls where the drift changes along r.

The 1D path through `hold_widen`/`cell_drift_share` moves the same way, so both paths agree. Tests should check several things. `drift_share` is 1 for equal drifts and 0 for opposite ones like (1, −1). Its d0 and d1 match central differences. `change_widen` is 0 with zero slope at `kChangeFull`. An N-D cell whose drift changes strongly along one axis but not the others gets a reduced share only on that axis.